The shell juggles GLib and WebKit references by hand: raw pointers, explicit refs and unrefs, and `std::exchange` so each is dropped once. One missed or doubled unref leaks or crashes. The Runtime's content manager and main loop, and replies posted to the main thread, should release their references automatically and exactly once.

Today `Runtime` holds `content_` and `loop_` as raw pointers that start as nullptr. Releasing them depends on code elsewhere remembering to call the right unref, and that still needs a look. `PageResponder` does the same thing by hand. It takes the reply and the context out with `std::exchange`, copies the raw pointers into a `std::function` lambda, and unrefs them in the lambda body. I want to turn these into `unique_ptr` handles, each with a deleter matched to how the object was obtained. The catch is that a lambda holding move-only handles is not copyable, so `std::function` cannot store it. That is why `post_to_main` has to take `std::move_only_function<void()>` instead. That type needs C++23 and `<functional>`.

Everything that uses `content_` and `loop_` will need `.get()`, and the explicit unrefs in the destructor have to go. Where a handler posted to `post_to_main` ends up getting destroyed also needs checking, because the toolkit references should only be let go on the main thread. A test should pin down that a responder which is answered, and one which is destroyed without being answered, each return exactly one reply and unref each object once.